When a configuration step edits a settings file in a folder that already held an installation, the old file is simply overwritten. The user loses the earlier version with no way back. Before a file the package did not just write is first edited, it should be kept in this installation's backup. If it cannot be kept, the edit should not happen.

Today TConfig::Save writes a temporary copy and checks the write. It calls copy.Finish with the old stat and the mode chosen by access_, then copy.MoveTo over fileName_ in a single condition. Nothing keeps the previous file. The installation already has a backup folder for files the package replaces, and Installation::KeepBeforeEdit decides the rest: whether a backup exists, whether the package wrote the file, whether it was kept already, whether it lies outside the folder. So Save only needs an optional, non-owned installation_ pointer. It asks that pointer to keep the file after Finish and before MoveTo. A failure there returns errno, or EIO, and leaves the original untouched.

I split the Finish and MoveTo condition so the keep sits between them. Keeping before Finish would save a file for an edit that then fails anyway. The header needs SetInstallation, a null default, and a note that the setting stays across SetFileName. Callers, probably the configuration steps, must be given the worker's Context(). Tests should pin down four cases: with no installation, Save behaves as before; the first edit of a pre-existing file keeps exactly one copy; a file the package wrote keeps none; and a failed keep leaves the file unchanged with Save returning false.